When an import stops because the database can't take more data (a full disk, an I/O error), the user gets only the access layer's message. The final stop message just says nothing was stored, with no cause. The stop message should always give the reason. A file whose shape or attributes don't fit the import should be reported as unusable, not as a failed import.

Right now ImportReport::Fail() only sets a flag, and any stop message is shown by the importer itself before calling it. In the database-stop paths, MustStop() or a failed Add/Delete during node, arc or ring storage, the callers pass an empty reason. So nothing explains why the import stopped. The full-disk test can only check the bare "Nessun dato è stato registrato nel database." In StoreGraph, some paths show a message and return false without touching the report. Because the message and the flag are set in separate places, they drift apart.

I'll have Fail take the UserInterface and a reason, and show ImportFailedMessage itself when the reason isn't empty. The empty reason stays for cases the access layer has already explained, such as a batch that didn't begin. Database stops get a shared reason string that points back to the earlier message. The area importer's wrong-file case shows its own text and used to call fail with an empty reason. It gets a separate unusable flag so the summary still follows with zero counts. The full-disk test should expect ImportFailedMessage with that reason.